The cut radius handed to alignPeak is meant to decide which spectral peak sets the rotation angle. That holds for -1 (rows/15), for an explicit radius, and for the built-in call, which cuts a square of half-side rows/20. Today no test shows that these settings really pick different peaks. A change to the cut's shape, its boundary or the default could slip through unnoticed, and command-line users would silently get another angle. I want a test with known peaks that shows each setting leads to its own angle, up to the half turn the completion may add.

alignPeak removes a central part of the amplitude spectrum and takes the main direction of what is left. The completion step may then add a half turn. The existing tests check that it recovers a quarter turn and aligns an image with itself. Neither depends on how big the cut is or what shape it has. So the radius parameter and the built-in square of half-side rows/20 can change behaviour without any test noticing. Alongside this, alignShape's default threshold is being pinned as each image's own.

I build test images from sums of whole-frequency cosines on a 64 by 64 grid, with a constant offset of 10. Each term gives a pair of point-symmetric peaks at an offset I choose. Both images share a strong peak at (0, 4). The fixed image also has a stronger peak at (2, 3) and a weak one at (5, 0). The moving image has a weak one at (0, 5). Distances do the work. (2, 3) lies about 3.6 from the centre, so a radius-4 disk cuts it, a radius-3 disk keeps it, and a half-side-3 square cuts it because its larger coordinate is 3. (0, 4) falls exactly on the radius-4 boundary, so that case also pins that the disk is inclusive. With 64 rows, rows/15 gives 4, so -1 must match radius 4. The expected angles are 90 for -1 and for 4, atan2(2, -3) in degrees for 3, and 0 for the built-in call.

I compare each angle with fmod by 180, so the half turn the completion may add does not matter. The expected values are non-negative, so this also assumes the angle comes back non-negative; I still need to check that. A tolerance of 1e-9 allows for rounding in the direction estimate. The test needs <cmath> for std::cos, std::atan2 and std::fmod.